Saving an Excel workbook already does the careful steps a save needs: it keeps the permissions of the file being replaced, or gives a new file the usual ones under the current umask. It flushes the finished file to disk before it takes the old one's place. It makes the rename itself durable, so a power cut cannot bring the old file back. But all of that lives privately inside the workbook code, so nothing else that writes files can save the same way.

`CarpetaEscribible` also sits among the program's locations even though it answers a disk question. I want these steps available as shared disk helpers. Workbook saving should keep behaving exactly as it does today, with the same checks and the same error messages.

Today the workbook file carries three private helpers in its anonymous namespace. `permisosNuevos` reads the umask from /proc/self/status without changing it. `modoDelLibro` keeps the mode of a regular file already at the destination, or falls back to `permisosNuevos`. `asentar` opens the temporary file with O_NOFOLLOW, checks through fstat that it is a regular file, then applies fchmod and `sincronizar` and returns an errno or 0. `reemplazar` then calls std::rename itself and follows it with `sincronizarCarpeta(ruta_)`. That is why the file includes fcntl.h, sys/stat.h and unistd.h.

None of this is specific to spreadsheets. The disk module already holds `escribirTodo`, `sincronizar`, `sincronizarCarpeta` and `ImpedimentoEscritura`, so these steps belong there. `CarpetaEscribible` is in the same position: it is a single access() call that sits in LugaresPrograma for no reason tied to locations. Any other writer that wants an atomic, durable replace would otherwise have to copy the helpers, and copies drift.

I'll move the bodies across nearly verbatim. `permisosNuevos` stays private to the disk module. It gets three public entry points: `PermisosParaReemplazar` in place of `modoDelLibro`, `AsentarArchivo` in place of `asentar`, and `PonerEnSuLugar` for the rename plus the folder sync. The public signatures take and return `unsigned` rather than `mode_t`, so the header doesn't drag sys/types.h into every caller. `AsentarArchivo` casts back to `mode_t` before fchmod. The disk file needs cstdio for std::rename.

I'm not splitting the rename and the folder sync into two calls for the workbook to sequence. The durability guarantee only holds if both happen, so one function that does both is harder to misuse. That is also why the explanatory comment moves to the call site in `reemplazar`.

The main edge case is errno. `reemplazar` still formats its message with `TextoErrorSistema(errno)` after `PonerEnSuLugar` returns false. That works only because the function returns straight after a failed rename, without touching anything that could overwrite errno. I have to keep it that way and not add logging or cleanup on that path. A failing `sincronizarCarpeta` after a successful rename is still ignored, as before. The O_NOFOLLOW open, the EINVAL for a non-regular file and the errno from close when nothing failed earlier all carry over unchanged, as does the lstat-based choice between keeping the old mode and using the fresh one.

`CarpetaEscribible` leaves LugaresPrograma.cpp and its header. LugaresPrograma.cpp no longer needs unistd.h, and the code that calls `CarpetaEscribible` now includes plataforma/Disco.h. Disco.h needs declarations for all four functions. The workbook file must see the same header, and I still need to check that it includes it. Any other caller of `CarpetaEscribible` will probably fail to compile until it gets the new include, so I'll search for them.

Tests should pin down the behaviour at the new boundary. Replacing a regular file keeps its mode bits, including ones outside 0777. With no file at the destination, or a non-regular one there, the result is 0666 minus the umask. `AsentarArchivo` returns a nonzero errno for a symlink and EINVAL for a directory. `PonerEnSuLugar` replaces the destination's contents, and on failure returns false with errno set by the rename. `CarpetaEscribible` is false for a folder without write permission. A workbook save should end with the same mode and message text as before.